The Scheduler contract leaves important questions open. Can a cancel still stop a task whose time has come but that has not yet started on its queue? Does dropping the returned handle cancel? When is the next run of a repeating task due? What happens to pending timers when a ManualScheduler is destroyed? Repeating tasks also need a reliable way to reach their scheduler for each new run. These rules should be defined and documented so callers and tests can rely on them.

Today `scheduleRepeating` is a non-virtual helper on the base `Scheduler`. To queue each next run it must get back to the scheduler, and with a plain class the only handle it has is probably a raw `this`. A run already sitting on a `DispatchQueue` could then outlive the scheduler. I am making `Scheduler` derive from `std::enable_shared_from_this` so the helper can take an owning or weak reference. A weak one probably avoids a cycle between the scheduler, its timers and the repeating closure. That makes shared ownership a requirement, which I state in the comment; tests already get a `ManualScheduler` through `create()`. I time each next run from the previous run's due time, not from when the task finished, so the cadence does not drift.

The cancel rule needs care. A timer can be due and handed to its queue, then cancelled before the task starts. The check has to happen at start on the queue, not only when the timer fires. A cancel after the task has already run leaves `isCancelled()` false, as the existing test expects. Dropping the handle must not cancel. The `ManualScheduler` destructor should drop pending timers as if they were cancelled. Tests should pin down a cancel between firing and the start on the queue, the repeating cadence under `advance`, and a destroyed scheduler with timers still pending.